When a certificate has been accepted for a server, connections to that server should still require encryption, so an upload never silently goes in clear. Each upload connection, whether the window's or a lane's, should check the server's certificate in its own way. When TLS was only required because a certificate is remembered, a failure should explain that.

Right now ConnectToServer sets the username and password and then connects. It leaves OnVerifyPeer to whatever the client installed earlier: the form wires IdFTP1VerifyPeer, and each lane wires ftps::RememberedCertificate. Nothing makes TLS required just because a certificate is remembered for the server, and the lane's check cannot tell "never seen" apart from "changed". I want the verification to go through the host, as host.AcceptCertificate(server, peer). Each host then decides for itself: the window can ask the user, and a lane accepts only a remembered certificate and posts a changed one to the window's thread. A scoped ftps::TTlsWhenRemembered, built from CopyState().Certificates, turns TLS on for the attempt when needed. Its Forced() is passed to FailureText so the message can say why encryption was required.

The lambda captures server by value and host by reference. The TLS guard has to live across the whole try block. RunJob has to fill Certificates and reset CertificateRefused before connecting. Then a refused certificate does not also bring up a second "Нет связи" box. Tests should cover three cases. A remembered certificate is accepted. A changed one is refused and reported by a lane. With a remembered entry, a server without TLS produces the "forced" failure text and no plain login.